The RTF plain-text routine that import uses now lives in a Qt-free parser library, and it has its own fuzzer there. The editor's RTF reader fuzzer still calls the routine from its old place in the diary code. This fuzzer should cover only the Qt reader's loading and pasting, plus the round trip through the writer.

Today this fuzz target hands every input to three things. It passes the raw bytes to RtfToPlainText through diary/rtf_plain_text.h. It also loads them into a QTextDocument and pastes them there, and it checks that what was loaded comes back with the same text after RtfWriter and RtfReader. The plain-text routine is moving out of diary into an rtf module, which import now includes as rtf/rtf_plain_text.h and calls as tl::rtf::RtfToPlainText. The Qt-free parser is fuzzed by its own target, rtf_parser_fuzz. Running it here too would only slow down a harness that starts a QGuiApplication for each process.

So I take out the call, the diary/rtf_plain_text.h include and the <string_view> include, which only that call used. I rewrite the header comment to cover just loading and pasting, and to point to rtf_parser_fuzz for the parser. The loading, pasting and round-trip checks in the body do not change. The build probably still lists diary's plain-text source and needs a look, as do the rtf library's link setup and rtf_parser_fuzz's own build target.